The conscience judges a request by reading only the last value of each field name, and compares a path with the denied directories only in its normalized form. A request that repeats a name, such as two `path` pairs in either key case, or gives a path whose literal text or file URL names a listed directory, can therefore be allowed although another reading of it falls inside one. Every value of a repeated name and every reading of a path should count. Requests that are denied today should keep their current reason.

Today `LoweredView` makes one pass over the caller's pairs. For each known field it remembers a pointer and length for the last pair whose key lower-cases to that field. Every rule then reads that one value. `DeniedPathsRule` and the network-path part of `no_exfiltrate` compare only `normalized_path(index)` with their directories, and `in_directory` uses a plain `starts_with`, which works only because the normalized text is already lower-case. A value earlier in the list is never looked at. So is any reading other than the normalized one, such as the text the operating system would resolve byte for byte, or the path a `file:` URL names. The tests that expect `{"path","/etc/passwd"},{"path","/tmp/x"}` to be allowed record exactly that behaviour, and they have to flip to a denial.

I don't want to fold everything into the existing single evaluation. If I did, the reason a request is denied could change, because an earlier value or a literal reading might now be the one that produces the message. So I am splitting the evaluation into two sweeps. The first sweep is today's evaluation unchanged: last values, normalized reading only. The second sweep runs only when the first ends in an allow. It reads every value of every name and every reading of each path, and it can only turn that allow into a denial. This also gives me a cheap way out. `reads_more_in_second_sweep` is false when no name repeats and no path field is present, and in that case the second sweep is skipped.

For the view I keep the position of the first and last pair for each field instead of a copy of the value, plus a `repeated_` mask. Only a repeated name needs a rescan, and that rescan walks from its first to its last position, re-running `known_field_index`. That function now does the ICU lower-casing itself for non-ASCII keys, into a caller-supplied string. I could keep a vector of every matching value instead, but that would allocate on every request, even on the path that is allowed today. Flags follow the stricter reading: in the second sweep `authorized` or `verified` counts only when every value is exactly "true".

The extra readings come from the path module: `literal_path_view`, `parse_file_url` (path and rest), and `literal_reads_as_normalized`, which lets me skip a literal reading that adds nothing. A small holder keeps the buffers and tries the readings in a fixed order: normalized, literal, then normalized and literal for the URL path and then for the URL rest. The normalized reading of the last value is skipped because the first sweep already tried it. Literal readings keep letter case, so `in_directory` and the `/mnt/` and `/net/` checks must compare ignoring ASCII case. `is_declared` now receives readings that may carry upper case, and whether it treats those as intended still needs a look.

Reasons name the reading with a label, and the normalized one keeps the "(normalized: '…')" wording. `DeniedPathsRule` keeps going through all values, so the last denial wins, which matches its old loop. `no_exfiltrate` stops at its first denial: network fields in list order, then path fields, and within a name the values in the caller's order.

Tests need to cover duplicate and case-folded keys in both orders, with and without padding, now denied with the ordinary reason. They should cover literal readings that hide ".." from the normalized form (percent escapes, a trailing space, look-alike slashes, a zero-width character), file URLs in their accepted shapes, upper-case literal paths under a listed directory, repeated flags where only one value is "true", and the reason labels. They also need to show that a request the first sweep denies keeps its old reason.